Two things go wrong with the paper a killed run leaves behind. When a new run starts and offers to bring back that paper, the fresh blank paper is saved before the candidate answers the offer, so a run killed while the offer is open can leave a blank paper as the one offered next time, not the one holding the candidate's answers. Also, the time left is saved only on answers or when some timer asks, so a paper brought back may get much more time than it had. A returned paper should be the candidate's own and should regain at most a few seconds.

Today `paperStarted` resets `paperId_`, saves the session at once and only then runs the one-time `firstPaper_` callback that offers the killed run's paper. So the blank paper reaches the store before the candidate has said yes or no. If the run dies with the offer still open, the candidate's real paper may no longer be what comes back, which is exactly what the offer exists to protect. Saving also happens only in `answerStored`, `adopt` and whatever timer calls `save`, so the clock can run a long way between saves.

I'll hold saving back while the offer is open. `paperStarted` saves as before when there is no first-paper callback. Otherwise it marks the offer open and runs the callback. `save` refuses while the flag is set, which also covers answers stored during the offer. A new `offerAnswered` clears the flag and saves. `adopt` goes through it, and the code that handles a declined offer, or no offer at all, will need to call it too. That still needs checking.

For the time, I'll handle clock ticks in the recorder and keep the seconds left from the last save. A tick saves once the time left has fallen by at least one less than the allowed give-back. The margin covers a late tick, and the second can turn over between a save and the next tick. The first save sets the baseline, and a `save` that bails out outside answering leaves it unchanged. Tests should check three things. A run killed while the offer is open leaves the offered paper untouched. Nothing is saved until the offer is answered or adopted. Ticks save at the right spacing, so the seconds a returned paper regains never exceed the limit.